The interactive debugger should be able to inspect an Array's block when it is given that block's address with the "@" command, and the session should then end normally on "q". Copying a collected object must be impossible at compile time, because a copied block would be collected twice. The collector and string tests should also stop depending on internal details, such as a string's reference count or a hard-coded external-memory budget. Those checks break whenever the internals change, even when the behaviour users rely on is still correct.

The string test currently reaches into String::Rep and checks refs after copies and assignments. That ties the test to how strings share their storage, not to what saved texts and numbers need. The test already pins down the round-trips through UTF-8 and number formatting, so I am dropping the refcount check. ExternalBytesForceOneFlip reports 9ll << 20 external bytes and expects exactly one flip. That number is a guess at the budget. The frame-loop tests now use gc_ext_malloced(kGcBudgetBytes + 1), which states the threshold directly, so this fixed-size version can go.

For gc_object, I would rather have the compiler reject copies than write a test that tries to catch a double collection at runtime. A static_assert that gc_object is neither copy-constructible nor copy-assignable documents the rule beside the collector tests. The message explains that a copied block would be collected twice. This assumes the class already deletes its copy operations, or will. That still needs a look in the header.

The debugger is the main need. Asking it about an Array's rep by address should print something and keep the session going, not crash. The fix in the debugger itself still needs a look. Probably it has to recognise an array block and not treat it as some other kind of object. On this side I need a test that drives dbg_stop() without a terminal. I format "@%p\nq\n" with the rep's pointer, write it into a pipe, close the write end, and dup2 the read end onto stdin.

Everything runs inside EXPECT_EXIT, because the debugger leaves the process when it reads 'q', and I expect exit code 0. If dbg_stop ever returns, the child calls _Exit(3). If pipe or write fails, it calls _Exit(2). Either way a broken setup or an unexpected return shows up as a wrong exit code, not a false pass, and a crash on the address shows up as a signal. The array has eight elements, so the rep is a real heap block and not the shared empty one. The file now needs <cstdio>, <cstring> and <type_traits> for snprintf, strlen and the trait checks.